When a project saved with the plug-in's first release is open and an LV2 factory preset is loaded, parameters whose preset value equals the port's default are not applied. The project's old values for those parameters stay in effect. Loading a preset should set every one of its values, so the sound matches the program.

Today `restore` treats a missing state string as an error, returning LV2_STATE_ERR_NO_PROPERTY before it checks the ports key. The presets hold only port values, so a preset restore never resets `lastPortValues`. The next run then applies only the ports whose value changed. A first-release project leaves the ports at their defaults while the plug-in plays other values. "Quarter" has the default mix and ping-pong off, so those two writes look unchanged and are skipped. I could compare ports against the plug-in's values instead, but that would overwrite the first-release values on every run, and they should stand until a port moves.

My plan is to give each preset a state property that marks the parameters as being on ports. `restore` reads it before the state string and accepts a state that holds only this property. When the property is set, it fills `lastPortValues` with NaN, so the next run takes every port's value. The generator also has to declare the property with an xsd boolean range and add the xsd prefix. The test restores the 0.1.0 fixture, loads preset 1, and checks that both the port values and the plug-in values equal program 1.